The application's main window has scheduler and message actions (acScheduler, acSchedulerAdd, acSchedulerEdit, acMessage), but nothing answers them. Choosing them does nothing, because the scheduler window, the task editor and the shared message window are never built at startup. The splash screen only pushes its progress bar past their steps. These windows need to exist from startup and answer those actions. The scheduler window's add and edit buttons should behave like the menu items, and its size and position should persist like the search window's. Then the reminder feature can be used from the running program.

Right now the app constructor builds the search window, the phone selector and the reference book through the create helper. Each one moves the splash forward by its own step. For the remaining windows it just calls splash->advance with lump sums: 20+20+20+20 for options, scheduler, about and message, and 10+10 for the scheduler editor and sticky notes. The comments say these "come with their windows", but the scheduler, scheduler editor and message windows are never made, so acScheduler, acSchedulerAdd, acSchedulerEdit and acMessage have no handlers.

I'll build TFormScheduler (20 steps, with the dm and main window), TFormMessage (10) and TFormSchedulerEdit (10, with the dm) through create. I'll keep their old order, but the message window's weight drops from 20 to 10, so the splash total ends 10 lower than before while the sequence stays as before. Options, about and sticky notes keep their manual advance calls. The scheduler gets a FormStorage under the key "TFormScheduler", not persistent, the same way the search window does. I'd rather have the geometry restored from storage than hard-code a size. The screenshot tool's resize(640, 417) probably goes away for the same reason, and its image names get clearer at the same time.

Wiring goes through the existing `on` helper. acScheduler and acMessage call exec on their forms. acSchedulerAdd and acSchedulerEdit call acSchedulerAddExecute and acSchedulerEditExecute on the editor. The scheduler form has no link to the editor, so I fill its openEditor callback with a lambda that runs the editor's edit action, probably for a double-click on a task. I connect ToolButton1 and ToolButton2 to trigger on the main window's actions rather than calling the editor directly. That way toolbar and menu share one path, including any enabled state the actions carry. This needs QToolButton included and the new form headers. I also sort the includes while I'm there.

Edge cases: the lambdas capture raw pointers whose lifetime is tied to the main window as parent. That should be fine, but it's worth checking that the editor outlives the scheduler's callbacks. mainWindow->action must find both action names, or the connects silently fail. A test should check that triggering each of the four actions opens the right window. It should also check that the scheduler's two buttons fire the add and edit actions. The splash should reach a final value 10 lower than before. The benchmark now builds tasks for the reminder check, so it pulls in FormScheduler and ReminderEngine.